The image I/O component can only load and save PNG, and that path is hard to extend. The PNG save routine carries all of its crash-safe file writing inline. That writing covers the target check, a temporary sibling file, signal cleanup, the rename and error texts that name the target. The codec interface only passes a fixed list of arguments. I want the component to load, save and read parameters by file type, extension or content, for every registered codec. Each format should get the same safe-save behaviour as PNG, and each should give a clear error when its codec or operation is missing.

Today the PNG path does everything itself. `LoadPNGCore` and `SavePNGCore` each build a `TProgressRec` by hand. They call the codec through `PNGCodec()`, which looks up file type 8 and checks only `ReadStream` and `WriteStream`. If either is missing it throws a fixed PNG-specific message. `SaveToFilePNG` then does the safe write inline:
- It stats the target and refuses a directory, a file with no write bits, or a failed `access` check.
- It picks a random `.name-XXXXXXXX.tmp` sibling and registers it for signal cleanup.
- It opens the sibling, wraps it in a 65536-byte buffered stream and runs the encoder.
- It deletes the temp file on abort, or renames it over the target otherwise.
- It rewrites any create error so the message names the target rather than the temporary file.

The header now promises `SaveToFile`, `SaveToStream`, `LoadFromFile`, the `ParamsFrom...` family and registry-based load and save. Every one of those needs two things PNG has but cannot share. The first is the safe-write sequence. The second is a way to call any codec's operations. Copying the temp-file dance into each save entry point would spread the signal guard, the error-text rewriting and the rename into many places. So I move it into a single helper, `VXWriteFileSafely` in `io/filewriter.h`. It takes the file name, the `fAborting` flag and a callback that writes to a stream. The callback keeps setting `fAborting = false` before encoding, as now. `SaveToFilePNG` keeps its `fParams` updates and its `DoFinishWork` on failure. The helper has to keep every behaviour I'm removing here: the target check before creating anything, target-named messages, temp removal on abort and on exceptions, and the signal registration being undone. I'll read it side by side with the old code before relying on it.

The codec interface is the other limit. The positional `ReadStream` and `WriteStream` signatures can't carry what other formats need:
- a byte length (PCX, BMP, DCX pages),
- an alpha mask returned by the reader,
- a frame or page count,
- an insert-into-existing-file flag for multi-page writers.

Adding parameters to the function pointers each time would break every codec again. So reads and writes take argument structs, `TVXCodecReadArgs` and `TVXCodecWriteArgs`, with defaults, and the record fields become `Read` and `Write`. The PNG codec module gets thin `ReadPNG` and `WritePNG` adapters over its existing stream functions, so that codec itself doesn't change.

Lookup failures should say what was being attempted. `VXRequireCodecOps(FileType, Operation)` checks the specific operation: load, save, read parameters, count, delete or insert. A parameters-only reader may fall back to `Read`. The error names the format through the file-format info when it exists and the raw type number otherwise. So PNG's message changes from the old fixed text to the generic "Cannot load …: no codec is registered for it" form. Anything matching the old text needs a look. `MakeProgress` collects the repeated progress setup for the new entry points.

Edge cases to keep in mind:
- An abort mid-encode must leave neither a temp file nor a changed target.
- A failed rename must still remove the temp file.
- An exception from the encoder must reach `DoFinishWork` and be rethrown.
- In `SavePNGCore` the alpha mask is still built only when the bitmap has an alpha channel, and it is passed through `AlphaMask`.

Tests should pin down several things:
- Saving over a read-only file or into a directory raises an error that names the target, and the original stays untouched.
- An aborted save leaves no target and no `.tmp` sibling in the folder.
- A normal save replaces an existing file and sets the parameters' file name and type.
- PNG load and save still round-trip with and without alpha.
- With codecs cleared, load and save raise the new per-operation messages rather than crashing on a null pointer.